Whole decimal numbers are validated in several places, each with its own strtoll/strtoull checks: the shard file reader for index, count and seed, the batch solver's options, and the GTK program's --seed and --threads. The rules differ slightly from copy to copy. One set of rules is wanted everywhere, so a value that one program refuses is refused by all the others as well, and shard files too.

Today the shard reader's ReadWhole turns away a leading '+', '-' or space, then calls strtoll and checks errno, trailing text and the bounds lo and hi. The seed line uses strtoull and refuses an empty value, a leading '-', trailing text or ERANGE, but a leading '+' or a space gets through to strtoull. The batch solver's ParseUnsigned and the GUI's option parser each carry their own variant. I mean to rely on one shared ParseWholeNumber(text, maximum, &value) from options.h, which the batch solver and its tests will also use, and drop the local strtoll code here. Once that is in place, the local errno/strtoll handling in this file can likely go.

ReadWhole takes signed bounds but the shared parser is unsigned. When hi is negative I return false straight away. Otherwise I cast hi to uint64_t for the maximum, compare the result against lo, and cast it back. This is fine because a value at or below hi fits in long long. The seed now goes straight into shard->seed with UINT64_MAX as its limit. Tests should check that a shard file with "+5", " 5", "-1", an empty seed or an overflowing seed is refused with Bad, and that the shard index and count bounds still hold.